The command-line tool only offers recalc today, so there is no way to see what a parametric family yields for a given choice of options without opening the application. I want a tool order that takes a project (or a FIEBDC-3 file), a family and one option per parameter. It should print the derived concept's code, summary, unit, price and priced decomposition. That lets families be checked and scripted.

The tool's main sets up the terminal persona and interruption handling, turns on comodines_activos, and then dispatches the first argument through the ORDENES table. That table holds only recalc, and uso_her lists only "recalc PROYECTO [--dump]". The declaration of orden_param sits in the header next to orden_recalc with the same signature (argc, argv, output FILE). So adding it is another table entry plus a second usage line, "param PROYECTO FAMILIA OPCIONES...", keeping the existing dispatch rather than special-casing it in main.

The catch is that families have to be known before any project is read or derived. So main has to call registra_familias_parametricas from app/parametric/fuente_proyecto.h after the setup and before the argc check. Registering inside orden_param alone would probably leave other paths without them. Tests should pin down several things. Too few arguments should give SALIDA_USO. Options should be accepted as number, letter or label. The printed code, summary, unit, price and decomposition should match what the application derives, both for a project and for a raw FIEBDC-3 file.